Raw-data exports have nothing to read: a profile keeps only its processed or weighted arrays, so the recorded counts summed over its shot records are lost. Each profile should keep that untouched per-gate sum, sized like its other arrays and cleared whenever the profile resets.

Today the TManagedProfile constructor sizes Signal, Accumulator, Distance and Altitude to DoorCount, and Reset zeroes Signal and Accumulator before the early return for keepAttachments. Signal is overwritten per shot and Accumulator holds processed data, so no array keeps the plain per-gate count sum that raw exports need. I'll add a RawCounts vector of the same length, assigned to zeros in the constructor next to Accumulator. I'll also fill it with zero in Reset above the keepAttachments return, so every new profile starts clean even when attachments are kept.

The sampling step adds the decoded signal into RawCounts only when RecordShots is nonzero, so empty records add nothing. It bounds the loop by the vector size in case n exceeds DoorCount. The header comment should now say five arrays. A test should check that a reset zeroes the sums, that counts add up over shots, and that zero-shot records leave them unchanged.